The test-support byte helpers carry accessors that no test uses: a single-byte overwrite and a 16-bit little-endian read. Dead helpers make the support layer harder to read and maintain. As part of tidying the test support code, the file should keep only the byte overwrite and read helpers that the tests rely on.

The header offers small inline helpers next to ByteBuilder. Tests use them to patch or read little-endian values at an offset inside a byte vector, mostly to corrupt files on purpose. Each one checks the offset against data.size() and throws std::out_of_range if it would run past the end. PutU8 and GetU16 are probably unused by now. Single bytes can be poked directly, and the 16-bit reads seem to have gone away as the other support code moved to ByteBuilder and shared file helpers. I'd rather delete them than keep thin wrappers "just in case". The remaining PutU16, PutU32 and GetU32 stay exactly as they are, bounds checks included, and the comment above the group still describes PutU16 and PutU32.

Before deleting, I need to search every test and support file for PutU8 and GetU16. Any caller I find either switches to a direct index or keeps the helper. No new test is needed. The proof is that the whole test tree still compiles and the existing corruption tests pass unchanged.